Bilinear-filtered drawing does not reproduce flat colour faithfully. When all four texels under a sample are the same colour, the filtered result can come out a little below that colour, because weighted contributions lose precision before they are summed. Across a scaled or rotated image this shows up as faint darkening or banding in areas that should be uniform. A uniform area should keep its exact value after filtering. Compositing such samples onto an already opaque destination is also common and should be cheap, without changing what it produces.

In SampleBilinear each of the four texels gets a bilinear weight from w (the four weights sum to 256 × 256) times its alpha scaled to out of 256. That product is shifted right by 16 straight away into aw, so each texel's weight is truncated on its own. The channels are then summed with those truncated weights. Four separate floors can add up to less than the full weight, so a patch of identical opaque texels yields slightly less than the texel value in the 8.8 result. The alpha sum loses the same way.

The fix is to keep aw at full precision, accumulate everything, and drop the 16 fractional bits once at the end. Then a uniform area sums to exactly value × 65536 × its alpha out of 256 (value × 2^24 when opaque) and shifts back to the value in 8.8. The catch is headroom. A full-precision aw reaches 2^24, so channel × aw no longer fits in the 16-bit red/blue lanes of a 32-bit word that the current kRB trick relies on. I could split red and blue into separate accumulators. Instead I'll keep the one-multiply approach: place red at bit 32 and blue at bit 0 of a uint64_t, giving each a 32-bit lane. 255 × 2^24 summed over weights that total 2^24 stays below 2^32, so the lanes never carry into each other. Green and alpha fit in plain uint32_t for the same reason. At the end, red comes from the top of the 64-bit value and blue from the low lane, both shifted down by 16 and repacked into the Filtered layout that callers already expect: rb holding red and blue in 8.8, then g and a.

In CombineAlpha the general path computes e from the destination alpha and divides by 256 − e. For da == 255, e = ((256 − 255) × k) >> 8 is 0 as long as k stays below 256, so the divisor is just 256. I'll add a branch that keeps the destination's channels scaled by 255/256 and weighted by k, adds the filtered colour, and shifts by 8 with no division. This needs checking against the general path's arithmetic so opaque destinations produce the same pixels as before. The rotated-span blitter gets the same opaque shortcut so both paths stay in step.

Tests should cover a constant-colour source, opaque and partly transparent, sampled at many fractional offsets: every channel and alpha must come back exactly. A 0xFF source alpha on white must stay 255, and mixed-colour footprints must give unchanged channel order. Blends onto opaque destinations should match the general formula.